Printed text products lose text at the right edge: a line longer than the sheet is wide runs past the paper and is cut off, and tab characters do not line up. Long lines should break between words so that every row ends inside the printable width, with no word dropped or reordered. Tabs should expand to stops every eight columns. Short lines and the page header should print as they do now.

DrawTextPages takes a TextPrintPage (sheet size, font size and font family), a title and the list of lines. It lays out the header and then the body lines, breaking pages by line count: 49 lines fit on one page and 50 need two. Each body line probably goes out as a single drawText call whatever its width. A long forecast sentence then runs off the right edge, and a raw tab is left to whatever the paint engine does with it.

I will expand tabs to the next multiple of eight first, because wrapping has to measure the text that is actually drawn. Then I break at spaces, measuring with the painter's font metrics on the target device rather than assuming a fixed count of characters per line. The font and the device resolution can change, and the test checks against the real advance anyway. Spaces at a break are dropped, so rejoining the rows with single spaces gives back the original sentence. A single word wider than the line still needs a hard break. Wrapped rows must also count toward the page break, or a page will overflow. That needs a look against the existing pagination test.

The test uses a 200 mm sheet and 10-point Courier New on a device of 2000 by 2870 units. It skips the header, which sits above y 330. It checks that each row's left position plus its measured advance stays within 2000 plus half a unit, and that there are at least seven rows. The first line "vorher" and the last line "danach" must come through unchanged, "a\tb" must become "a" followed by seven spaces and "b", and the middle rows joined with single spaces must equal the trimmed sentence.